Right now the result window doesn't say which ephemeris decided the signs. It also doesn't warn when the natal Moon sits close to a sign boundary, and it has no view of the Sade Sati periods laid out over time. Users who can now pick Classic or Precise from the Options menu need to see which one produced the reading. They also want a Timeline tab that shows the phases and where "now" falls. Without this they can't judge or compare results.

Today the frmResult constructor takes only the app, the RashiReading and the EnteredDetails. It builds four tabs: two detail panels, Sade Sati, and Moon Sign (Rashi). Nothing in the window knows which ephemeris the session used. It doesn't know whether the Moon lies near a sign boundary, and it has no timeline data. DesktopApp now prepares all of that in ShowResultWindow: the ephemeris description, the optional boundary sentence and the TimelineFacts. It bundles them into a ReadingExtras and passes that in.

I'll accept ReadingExtras by value and move it into an extras_ member. I keep it as a member and not a constructor parameter passed down to builders because BuildSadeSati is a member function that already takes only the reading. Reading extras_ there avoids widening its signature. extras_ is declared before closeBox_ in the header, matching the order in which the constructor's initialiser list names them. After the Moon Sign tab I add a fifth tab, "Timeline", built by BuildTimelineTab from extras_.Timeline. At the bottom of the Sade Sati column I put a muted lblEphemeris label that reads "Signs by the …". It appends the boundary sentence only when MoonBoundary holds a value, so readings away from a boundary get just the source line.

Tests should pin down a few things. There should be five tabs, with "Timeline" at index 4 and "Moon Sign (Rashi)" at index 3. lblEphemeris should start with the classic or the precise description, following the menu choice. The timeline table and position text should be filled, and a reading opened from a file should still show the timeline in the Current Day panel's zone.